Formatting is inconsistent across the sources. Some files close namespaces with a single space before the comment and others with two. Brace placement and line wrapping also differ from file to file. In this front panel window file, one QMessageBox construction runs past the line limit while a neighbouring one wraps early. The code should be brought to one consistent formatting style so that formatter runs and reviews stop producing noise. Behaviour must not change.

The front panel window file is one of several that drifted from the project's formatting style. Its anonymous namespace and its frontpad namespace close with "} // namespace" using one space, where the style wants two spaces before a trailing comment. In showMessage, the QMessageBox constructor call sits on one line that is too long. In askYesNo, the call wraps earlier than the formatter would, putting the button flags and the parent together on the second line. I am applying the formatter's output instead of hand-tuning each call. Hand-tuning would drift again on the next run, and the goal is that running the formatter is a no-op. The same pass touches other files too: Allman-style function braces move to the same line, short bodies collapse onto one line, and trailing comment alignment changes.

Nothing semantic may move. The constructor arguments, the object names "frontpadMessage" and "frontpadQuestion", setDefaultButton and the parent choice in showMessage, isVisible() ? this : nullptr, must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would pin the result down.